The control-name header doesn't match the formatter's output: the padding in the first column of the name table is wider than it needs to be. The only explanation for why the `ControlName` constructor takes a bare literal implicitly is a terse trailing lint-suppression note. I want the file to be formatter-clean and the reason for the implicit conversion stated plainly, so readers understand it.

Right now `kControlNames` holds its 20 names in layout order. The first column is padded wider than the rest of the table needs, so the formatter would probably realign it. `ControlName` has a `consteval` constructor from `const char*` that resolves the index at compile time through `indexOf`. It is deliberately not explicit, but the only justification is an end-of-line `NOLINT` with "a literal reads best". That suppresses every check on the line and says little about the real design point: call sites write `frame.control("按钮1")` and let the literal convert. I'd rather put a proper comment above the constructor saying exactly that, and drop the trailing suppression.

Neither edit changes behaviour. The table keeps the same names in the same order, so indices are unchanged. The constructor stays `consteval` and implicit, so an unknown literal still fails to compile. One thing needs checking: whether the lint configuration still flags implicit single-argument constructors once the `NOLINT` is gone. If it does, a narrower, named suppression might be needed. Existing tests that construct `ControlName` from literals should keep passing unchanged.